If something throws while the sorter is refilling a read batch, for example an internal invariant failure raised in the middle of the merge, the engine stays in the Reading state. The record that was being taken from the merge at that moment is gone. A later refill would carry on and silently skip it. The engine should instead stop and clean up its spill directory, and the exception should still reach the caller. Tests also need a way to make reads of already-open spill files throw, so this path can be exercised.

Today refill_batch calls merge_next in a loop. An error result already calls set_stopped, which releases the Merger and removes the spill directory. An exception passes straight through and leaves the state as Reading, with a merger that has consumed a record nobody will see. I wrap the loop in a try and catch everything. The handler calls set_stopped and rethrows, so the engine cannot go on after a lost record, while the exception itself, such as InternalError, still reaches the caller unchanged. Converting the exception into a CoreError would hide real invariant breaks, so I rethrow rather than translate.

To test this, the test file-ops wrapper, RecordingFileOps, needs a hook on reads. Until now open_for_read just forwards to the inner file system. I wrap each opened file in a small ReadableFile that calls the hook before every read. The hook has to be settable after start_read, when the run files are already open. So each wrapper holds a shared_ptr to a single std::function, and setting it later also reaches the files opened earlier. The hook is read without the lock, which is fine because it is only set while no other thread uses the object; the class comment says so. A failed open is returned as is, without wrapping.

The test adds enough records that each run spans several blocks. It starts the read, sets a throwing read hook, and refills until one throws. It then checks that the InternalError came out, that the state is Stopped, and that the base directory is empty.